The "timed out after …" message picks seconds or milliseconds through rules that live only inside the timeout code. Other places that print durations may need the same format. That format should be defined once in the text utilities and tested there, so timeout messages and any other duration output stay consistent.

Right now TimedOut builds its own text. When limit.count() divides evenly by 1000, it prints the value in seconds with an "s" suffix. Otherwise it prints the raw millisecond count with "ms". That rule is private to this file, so nothing else can reuse it, and nobody can test it apart from a child-process timeout. I'm moving the rule into a small text helper, DurationText, declared in text/duration.h next to the other text utilities. TimedOut then just adds the prefix. I'm not making the ms/s branch a local helper, because that would keep it locked in this file.

The new function has to keep the current behaviour exactly. Zero counts as a whole number of seconds, so it prints "0s". 1500 ms stays "1500ms" rather than "1.5s", and 1 ms stays "1ms". The test should cover 30000→"30s", 250→"250ms", 1500→"1500ms", 0→"0s", 120000→"120s" and 1→"1ms". The new header also needs to be included here, and the build needs an entry for the new source.